Index files have several faults. A table cannot size the pages of a new index from its definition because the entry size stays unknown until the file is created. Old files without a magic header always reopen as version 1, so a level-3 file drops its free list and keeps growing. A new file undone before its first flush loses its header and can never be opened again. The wanted outcome is correct sizing, reuse of freed pages, a new file that survives an early undo, and a check that reports a damaged index or a wrong entry count.

Right now `SetIndexDefinition` only collects the key items and decides `IsVarSize`. The entry size is worked out inside `NewStorage`. If the key is calculated and the tree is not a B+ tree, it is set from `kTdbIndexRecordRefSize` plus the key size. If the key is not calculated, `UpdateSize` is called. So `CalcPageSizeForCapacity`, which passes `IndSize()` to `TTdbBTree::CalcPageSizeFor`, gives an answer from a size that has not been computed yet whenever a table asks before it creates the file. And that is exactly when a table needs the answer. I'll move that sizing into a small private helper that takes a version. `SetIndexDefinition` calls it with `FVersion`, and `NewStorage` keeps calling it with the version it is given. Moving the code completely would be wrong: the version passed to `NewStorage` can differ from the one the object holds, so the size has to be computed again there.

In `OpenFile`, a file with no magic gets `MakeTree(false, 1, 0)` every time. Such files carry no version of their own. But the tree behaves differently by level: level 3 keeps a free list and levels 1 and 2 do not. Opening a level-3 file as version 1 probably stops freed pages from being reused, so the file grows after every delete-and-refill cycle. The only source for the level is the table, so I'll use `FTableLevel` when it lies in 1..3 and fall back to 1 for anything else. `NewStorage` writes a magic only for versions 4 and up, so a file without a magic should not really meet a higher level. The fallback just keeps the old behaviour in that case instead of guessing.

`NewStorage` writes the definition and the item count to page 0 but leaves them unflushed. If the caller rolls back before its own first flush, page 0 loses its magic and its definition, and the file can never be opened again. The fix is to flush storage once the header is complete, still inside the try block, so that a failure there goes through the same `FailFromException` and `CloseFile` path.

For checking, the tree's own `Check` counts entries and neighbours that are out of order. A page that was written short still walks in order, though, so it passes. The count kept on the header page at `ItemCountOffset()` is what reveals the loss. The new public method walks the tree, compares the two counts, and raises the error under a new code 95 when they differ. Wrapping it in `Run` should turn both a damaged walk and a count mismatch into the negative result that the declaration documents. Both out-parameters start at zero so that a failure leaves defined values.

Other parts have to follow. The header declares the public check and the private helper. The existing test that expects an old-level file to read back as version 1 must change to expect its table level, 3.

The tests should pin down four things. First, a reopened level-3 file that is emptied and refilled ends with the same tree page count and file size. Second, for levels 5 and 6 with a wide string key, `IndSize` is already above 1000 after `SetIndexDefinition`, and the page size computed before creation equals the one computed after. Third, a file undone before its first flush opens as an empty index. Fourth, the check reports a mismatch when entries go missing.